When the window manager reports a new frame for the main window, the window is rescaled and re-centred, but the frame size behind that response is not used consistently. The handler reads the frame extents to decide whether anything changed, then the scaling and the centring each read them again. If the second or third read disagrees with the first, or fails, the window may be sized for one frame and positioned for another, and the recorded placement may not match what triggered the update. The window should be scaled and centred for exactly the frame the window manager just announced.

Right now `centre_in_new_frame` calls `frame_growth` to get `wider` and `taller`, and compares them with `parts.centred`. It then throws those values away. `fit_scale` gets its room from `room_for_window`, which calls `frame_growth` again. `centre_window` calls it a third time and stores the result in `parts.centred.wider` and `taller`. Three reads of the same window-manager property can give three answers. For example, the property might change again between reads, or a later read might return false. If `room_for_window` sees false, it falls back to `most_of_monitor` of the area, which the comment describes as a tenth less. Centring then works from whatever the third read put into the placement record. The scale, the position and the stored record can all drift apart from the extents that made the handler act.

My fix is to read the extents once in the handler and carry those numbers through. I will pull the room arithmetic out of `room_for_window` into a small function, `room_in`. It takes the placement area, whether the window manager said anything, and the two growths. It subtracts the growths when the window manager reported a frame, and otherwise scales the area by `most_of_monitor`. `room_for_window` keeps its public shape and delegates to `room_in` with its own single read. The handler calls `room_in` with `true` and the values it already holds.

For centring I will split `centre_window` in the same way. A `centre_in_frame(parts, wider, taller)` does the positioning and records the placement. `centre_window` stays as a thin wrapper that reads `frame_growth` once and passes the result on, so its existing callers keep their behaviour. I could have made `fit_scale` or `centre_window` re-read and compare against the handler's values instead. That would still leave a window for disagreement and add more round trips, so passing the values down is simpler.

Some details need care. The wrapper now starts from zero growth rather than writing straight into `placed.wider` and `placed.taller`. Whether `frame_growth` leaves its outputs untouched on failure needs a look, because that decides what a failed read records. I plan to assign the placement with a brace list `{size.width, size.height, wider, taller}`. That only works if `MainWindow::Placement` has exactly those fields in that order, so I have to check the struct. The clamping to the whole screen and the early return when there is no `GdkWindow` stay as they are.

A test should show that when the handler fires with new extents, the room given to `fit_scale` is the placement area minus exactly those extents. It should also show that `parts.centred` ends up holding those same `wider` and `taller`. Separately, `room_in` should subtract the growths when `said` is true and scale by `most_of_monitor` when it is false. `centre_window` and `room_for_window` should behave as before for their other callers.